A game starting in an arena has no way to ask where a given spawn point stands, so placing a character at level start means hunting through agents by hand. Callers should be able to ask an arena for the position of a spawn point by its id. Id 0 should mean "the first spawn point", and the answer should be the origin when no spawn point matches or nothing is loaded. Separately, a world scene's style lookup should resolve ids through the style manager. It should return nothing for id 0, for an unknown id, or when no manager exists.

The arena already owns its loaded agents and can walk them, as `Execute` does. But nothing in it knows which agents are spawn points or where they are. Spawn points become ordinary agents when the arena loads, built by `SpawnPointFactory`, and each carries its id under `SpawnPoint::kKeySpawnId`. So the natural answer is a scan. I walk `GetAgents()`, downcast each to `SpawnPoint`, and return the position of the first one whose id matches. Id 0 matches any spawn point. If nothing matches, I return a default `hv::Vector3`. I prefer this to keeping a separate spawn list inside the arena. A separate list would need its own bookkeeping on load and unload, while scanning live agents is always consistent with what is loaded.

The edge cases follow from that choice. Before `Load` there are no agents, so the query gives the origin. An unknown id also gives the origin. Non-spawn agents, such as a prop listed first, must be skipped rather than mistaken for the first spawn point. Id 0 has to return the first spawn point in agent order, not the one whose stored id happens to be smallest.

The test fixture's factory manager has to register `SpawnPointFactory`, or spawn entries in a level would never become agents. The test should then build an arena text with a prop and two spawns, with ids 5 and 7 at (10,20) and (30,-40). It should check the origin before loading, and after loading check ids 0, 5, 7 and an absent 9 against exact fixed-point vectors with z at 0.

For styles, the base `WorldScene::FindStyle` comment needs to say the lookup goes through the style manager and returns null with no manager. The fixture overrides `FindStyle`, so the test must call the base version explicitly. The test should check null before the manager exists, then create it and load one style with id 77. After that it should expect that exact style pointer back, and null for 0 and for 78. At the end it destroys the manager so the singleton does not leak into other tests.